The project should build cleanly even when several source files are compiled together as one unit. Today, file-local helpers that share a generic name in different files probably collide, which breaks that build. Drawing output must not change.

The image list code has a small helper, Mix, that blends two RGB values channel by channel. percentB weights the second colour, and the result is rounded by adding 50 before dividing by 100. DoDraw calls it only when blending: it uses 50 for dsSelected and 25 otherwise. The name is so generic that another file probably defines its own Mix, and that clashes once translation units are merged. The same kind of clash probably explains the kNameEvents mask. It is defined twice in separate anonymous namespaces, and I am moving it into the shared header next to TFolderChange.

I could wrap the helper in its own namespace or leave this file out of the combined build. Renaming it to MixPercent is smaller, though, and the new name also says what the weight means. Every call site in this file has to follow the rename, so I still need to check for callers other than DoDraw. A test should build the combined configuration without errors. It should also confirm that blended pixels stay the same at both the 50% and 25% weights.